Pasted Markdown can still make Discount slow or make it crash. Long runs of "`" make it chase a code span to the end of the paragraph. Brackets nested deep, like "[[[x]]]", whose "]" is followed by no link, do the same. Very deep quote or list nesting runs it out of stack. A note's body should convert in linear time, give the same HTML as before for ordinary text, and never crash.

Today the guard uses U+FFFE/U+FFFF marks for only four things. It handles a "<" that looks too far, a "[" that closes nowhere in its paragraph, "](" with no ")", and a list item's leading "[ ]" or a paragraph's leading "->". A run of "`" that Discount tries as a code span opening passes through untouched. So does a "[" that does close but starts a deeply nested bracket pattern with no link after it. Both still cost Discount a scan to the paragraph's end for each opener. Quote and list marks at a line's start nest one block, and one parser call, per mark, so thousands of them exhaust the stack. I want to extend the same approach rather than patch Discount itself. A backtick run gets replaced when no run after it in the paragraph is as short and none before it is as long, because only then does Discount search in vain. Every "[" around such a closed but linkless bracket is replaced too. Marks nested deeper than a note's limit are left out, and the text after them is kept.

RestoreDiscountOutput must map the new backtick mark back to "`". To do that I need a mark sequence that no other mark starts with, which means the escaped-"<" mark has to grow. Adding the new flags overflows the flag byte, so the flags become 16-bit. Tests should pin down several things. Ordinary code spans, fences, escaped ticks, links and reference labels that hold "`" or nested "[" must convert exactly as unguarded Discount does. Runs of "`" should get marks, including runs that rise in length, runs inside a link address, and runs in quotes and list items. Deep bracket nests should get marks too. The benchmark gains both patterns.